The configuration dialog still shows some English text that translators cannot reach. The phrase-file status line ("Checking …", "… not found", "… is a multi-line file" / "… is a single-line file") is hard-coded. The shadow-style list shows the raw stored style names. A localized build therefore still mixes English into an otherwise translated dialog.

These texts should come from the resources, as the rest of the program's messages now do. The shadow styles should appear in the user's language. Choosing a style must still store the same internal name as before, so saved settings keep working across languages.

Right now showPhraseFiles builds its status text from literal format strings, each with one %s for the possibly shortened file name. showConfigValues fills the IDC_SHADOW_STYLE combo box with the entries of shadowStyleNames and selects the current one with CB_SELECTSTRING against settings.ShadowStyle. applyConfigControls then reads the combo's text back with getItemText and compares it to the stored style. An empty text means nothing is selected, and the current style stays. All of this only works because the displayed text and the stored name are the same string.

The status messages are simple to handle. The resource header already reserves IDS_FILE_CHECKING, IDS_FILE_NOT_FOUND, IDS_FILE_MULTI_LINE and IDS_FILE_SINGLE_LINE. loadText returns a pool string, and I pass it to poolFormat as the format. The translated strings have to keep exactly one %s, because the shortened name is still the only argument.

The shadow styles need more thought. Once the list shows translated names, reading back the text no longer gives the stored name. Translating the text back would be fragile. So I use the list position. Entry i shows the string at IDS_SHADOW_STYLE_FIRST + i, and the header says these strings follow the order of the stored names. On apply I read CB_GETCURSEL and index into shadowStyleNames. CB_SELECTSTRING can't find the current style among translated texts, so I select it by index with CB_SETCURSEL, comparing each stored name with settings.ShadowStyle as I insert it.

Edge cases. If a translation lacks one of the style strings, loadText returns emptyString; I then show the stored name, so the list never has a blank entry. CB_GETCURSEL gives a negative value when nothing is selected. I bound the result to 0 up to, but not including, the array length, and map anything else to emptyString, which keeps the old "current style stays" behaviour. A settings value that matches no stored name leaves the list unselected, as before. The list is filled in array order with CB_INSERTSTRING at -1, which appends. A sorted box would not matter, because CB_INSERTSTRING does not sort, so the positions keep lining up with the indices; the dialog's style needs no check for this.

A test should check several things. After showConfigValues, the selected index should match the position of settings.ShadowStyle in shadowStyleNames. Picking each entry and applying should store exactly that stored name. With no selection, applying should leave the style alone and report no change. A missing style string should fall back to the stored name. Each status message should show the shortened name at the %s position for a missing file, a multi-line file and a single-line file.